The bitboard endgame search, which works on plain 64-bit disc sets, has no stability cutoff. Today the stable-disc count is only available on the DiscMask form, so that search either skips the test or has to convert boards first. I want a stability test that takes the two 64-bit sets directly. It should prune when the opponent's stable discs already make failing low certain, and it should narrow the window otherwise.

Right now EdgeStableCount and TallyStableDiscs take a side and two DiscMask values. TallyStableDiscs converts them with MaskBits before calling TallyBits, and it relies on the edge indices from a preceding EdgeStableCount call on the same position. The bitboard search holds own and opp as raw words, so I want an entry point that works on those words alone, with no side argument and no earlier call. I take the opponent's view: I build each edge index with opp in black's place, because swapping the colours leaves the stable positions unchanged and turns the white count into the black count. That lets me reuse edge_stable_black and edge_stable_bits. The four edge counts are summed and halved, since each corner is counted by both its row and its column.

The test runs in two steps. The edge count is a lower bound on the opponent's stable discs, so 64 − 2·edge is a looser upper bound on the mover's score. If alpha already reaches it, I return true and skip propagation. Otherwise I put the edge-stable bits back onto the board: row 8 is shifted by 56, and column h is the column-a pattern shifted by 7. I propagate stability from the opponent's edge discs with PropagateBits (I still need to check its argument order) and count the result. With upper = 64 − 2·stable, I lower *beta to upper + 1 when upper < *beta, and I report a cut when alpha ≥ upper. A test should check that this stable count matches TallyStableDiscs on the same positions. It should also check that *beta is left alone when upper ≥ *beta, and that the early edge exit returns true.